The pool's public surface exposes its own bookkeeping and a transaction API that does not mean much. Callers and tests reach into individual slots, and transactions are started and committed "for" a borrowed object under made-up transaction numbers, paired by hand. A borrowed data set also cannot be kept by a window beyond one function without falling back to raw pointers and manual hand-back.

Units of work should run only through the existing all-or-nothing call, and loans should be storable and movable. Tests still need a way to see how many data sets are out.

Today the pool keeps a vector of slots, each with an index, an in-use flag and a TTransDesc whose TransactionID is the slot index plus one. StartTransaction asks DescFor which description belongs to the object it was handed. A TSQLQuery gets FCount + 1, and a slot's data set gets its own number. Anything else, including the stored-procedure executor or a foreign TDataSet, is silently ignored. Commit and Rollback then compare the stored FTransactionID against the number looked up for the object they receive. The numbers identify nothing on the server. They only let Commit refuse an object that did not start the transaction. The tests lean on all of this through Slot(i) and ActiveTransactionID.

The real need is a unit of work that commits or rolls back as a whole on every path. RunInTransaction already does that, and it retries on update conflicts. StartTransaction and Commit leave the caller to pair them by hand, and an exception between them leaves the transaction open. So I drop StartTransaction, Commit, Rollback, ActiveTransactionID, DescFor, TTransDesc and the public Slot accessor. The slot struct becomes private, with just the data set and the in-use flag. InTransaction stays. I could keep the object-keyed API and give it real numbers, but nothing needs them, and two ways to start a transaction is one too many. A single statement outside a unit still runs in its own committed transaction through Execute.

Tests still need to see the pool's state once slots are hidden, so I add a LentCount that counts slots in use. The slot tests then check Count and LentCount, and compare pointers between borrows, for example that the freed middle data set is the one lent again. They no longer read slot fields.

The loan template is currently scope-only. TestDataHead has to keep a raw TDataSet* and free it by hand in cleanupTestCase. I give the loan a default constructor and move construction and move assignment, but no copy, because a copy would hand the same data set back twice. The edge cases are a default loan, a loan from a null pool and a moved-from loan, all of which must be empty. When a loan is move-assigned over one that already holds a data set, the old data set goes back at once. Only the last holder's destruction hands the data set back, and the moved-from loan's destruction hands back nothing. One trap when testing this is that freeing a data set while it is the only one lent shrinks the pool to nothing. I therefore keep a loan borrowed before and one after the loan under test, so that what is handed back stays in its slot and can be seen being lent again.

The transaction tests get rewritten around RunInTransaction. A nested RunInTransaction has to be refused with a TFbError before its body runs, and the outer unit fails with it, leaving its insert rolled back and no transaction open. A unit that throws a plain std::runtime_error after its insert must also roll back. Another attachment sees no row while the unit runs and none afterwards. The read-committed check moves inside a unit, and a borrowed TQueryLoan replaces the shared query used with StartTransaction.

The lost-attachment case needs a second variant in place of the StartTransaction one. I use a bare auto-commit Execute, since that is the other way a transaction starts, and the borrowed data set that variant held goes away. The fresh-pool check no longer inspects slot 2 either: it borrows a loan and confirms Count stays at three. Other callers that hand data sets back by hand, such as TestDataHead, need moving to loans, and the rest of the project still needs a search for StartTransaction and Slot.